The framework hardcodes black-with-alpha colours in several places: the box shadow default, the notice's drop shadow, the slide transition's edge shadow and the dialog barrier default. It should keep one source for its own neutral shadow colour, so these places agree and differ only in strength.

Right now BoxShadow defaults its color to QColor(0, 0, 0, 64), and the same literal form recurs in other places. The notice uses alpha 60 for its drop shadow. The slide transition's edge gradient goes from alpha 0 to int(40 * v). DialogOptions::barrierColor defaults to 0x8A. The ui_kit has style::shade for this, but the framework sits below the kit and should not depend on it. So I am declaring a small framework-level function in the painting header that returns black at a given alpha, implemented once next to roundedRectPath.

This header already declares BoxShadow, so the declaration has to come before the struct for the default member initializer to use it. The dialog and navigator files then need to include the painting header. The values must stay exactly as they are: alpha 0 and int(40 * v) at the ends of the slide edge, and the toolkit's 0x8A barrier. A test could check that shadowTint(n) equals QColor(0, 0, 0, n) and that the BoxShadow and DialogOptions defaults are unchanged.